The kill -9 reliability tests for tolvin, serrak and quendor each carry their own copy of the check that a restart finishes the files a killed run left behind. The copies have drifted: tolvin's never checks that the temporary file itself is gone. One shared check is wanted, so that all three daemons are held to the same rule and a failure names every file that went wrong.

In the tolvin test, the loop over `left` builds each `.dat` name with a local `dat_name`. It expects no `.dat` for an empty file and the same bytes for any other. Unlike the serrak and quendor copies, it never checks that the temporary file is gone after the sweep. Each failure also shows up as its own scattered EXPECT. I'll move `dat_name` into the reliability helpers beside `read_ledger` and `bytes_in`, and add `unfinished(dir, left)`. It returns one message per fault: the file is still there, an empty file got a `.dat`, or the `.dat` differs. Comparing the result to an empty vector prints every fault in one assertion. The later `.dat` count in this test still needs `dat`-extension counting, so it stays as it is.

A missing `.dat` for non-empty content reads as empty and is reported as "differs", which is enough. The serrak test's hand-rolled pseudo-terminal in `RecordWriter` also duplicates `TestLine`. I'll give `TestLine` a non-blocking option and a `write_some` that returns 0 when the line is full, so the writer loop keeps its retry-and-sleep behaviour.